File > Print Preview does nothing in the Qt desktop program. Users want to see the Summary, Complete Design and Hole Summary reports in a preview window, titled with the design's name, and be able to print them from there exactly as the print commands would.

The Qt platform class already handles the print dialogs. Each dialog entry returns the test hook's answer when a hook is set. Otherwise it calls SyncView and hands off to a helper in desktop/printing, such as RunPrintDialog with owner_. The base Platform is getting a PrintPreview taking a PrintPreviewRequest, whose default shows nothing. So on Qt the menu commands reach nothing until QtPlatform overrides it. I'll follow the same shape as PrintDialogForPicture. If printPreviewHook is set, hand it the request and return. Otherwise call SyncView and then a RunPrintPreview(owner_, request) helper from a new QtPrintPreview header. That header, the override declaration and the hook member all need adding too. The hook lets tests answer in place of a real modal window.

The preview window composes the document through request.compose. It does this once for the preview and again for a printout, and it calls failed when it cannot write an output file. The report logic stays in the report code and the platform only drives it. Tests go through ScriptedPlatform. They should pin down the title, that no print dialog appears, that the previewed text matches the printed text, and that compose and failed errors show their numbers. The Qt window itself probably still needs a manual look.